ASCII case folding of names is written out separately in several places: header de-duplication, the name registry key and dialect-name lookup. The table description the writer receives is named TableSpec, which undersells what it carries. Folding should live once in the SQL name helpers, and the struct should get a clearer name. Behaviour must stay the same.

Today headerNames builds its own lambda, folded, which lowers ASCII capitals only. It checks each header name against a set of folded names and appends _2, _3 and so on until the name is unique. NameRegistry::key has the same loop behind m_dialect.foldsNameCase(), and dialectFromName compares case-insensitively with its own comparison. I am adding asciiLower to the sql name helpers, beside trimBlanks, and using it in all three places. Header names then fold exactly as the registry does, and the rule has one home. It must stay ASCII-only: headers with non-ASCII letters such as "Ü" and "ü" still count as distinct, as they do now.

Along with this, TableSpec becomes TableLayout, since it holds the name, the columns and the source position. walkCells builds one, and StatementWriter's beginTable and checkedTableName take it. Any other uses still need a look so the build stays whole. Tests should pin down that headers "Name" and "NAME" give Name and NAME_2, that blank headers become fldN, and that a non-folding dialect keeps keys case-sensitive.